Sending an SMS mangles destinations that people type in ordinary forms. "+7 (900) 123-45-67" goes out as just "7", and "+8613800138000" becomes 7613800138000, so the message reaches another subscriber. An "F" coding suffix is used as given whatever alphabet the text is in, so a Cyrillic text can go out with DCS 10 over UCS2 octets. Written numbers should be read as typed: separators ignored, rubbish refused. The suffix should pick a message class but not the alphabet. Callers also need to know when a send can never succeed, so they stop retrying it.

Right now PrepareSend runs the destination through NormaliseNumber, which is also used for the SMS-centre number. It drops every "+", then keeps the leading digits, skipping blanks and leading zeros. The first "(" or "-" ends the number, so "+7 (900) 123-45-67" becomes "7". After that, any leading 8 is turned into 7, even for "+86…". A trailing bare "F" is silently dropped, so the send goes ahead. The DCS override replaces the octet outright. The error is a free-text string, and no caller can tell a bad message from a passing fault.

I want to keep NormaliseNumber for the SMSC and give the destination its own parser, ParseWrittenNumber. It takes ASCII digits only, skips blanks and "-().", and allows "+" only as the first character. Anything else, or having no digit at all, gives nothing, and that refusal is better than reaching a stranger. DestinationDigits then turns 8 into 7 only when the number was written without "+" and has exactly 11 digits. Otherwise it drops leading zeros but keeps the last digit. OverriddenDcs keeps what the suffix says about class and takes the alphabet from the real coding. For a general-group value that means the auto-delete, class-flag and class bits plus the alphabet, with the compression bit dropped because the text is not packed. A class-group value F0–FF becomes F0|class for 7-bit and 10|alphabet|class for UCS2. Any other group gives the plain octet.

Errors become an enum, EncodeError. lastError() keeps returning text, through EncodeErrorText. A new lastErrorCode() returns the enum, and IsNeverSendable marks the message's own faults. Checks run in this order: not a number, too many digits, too many parts, then the SMSC. A table-driven test should pin typed numbers to the number and DCS sent, or to the refusal. The existing trailing-"F" expectation flips to an empty result.